The test COM server that hands out TestCounter objects through a class factory carries its own templated reference-counting base, and that base repeats the QueryInterface, AddRef and Release code that the error-info object, the category manager and the Calc dispatch server each also write by hand. The create, query and release dance after new is copied into every creation point as well. Move this server onto the shared reference-counting support the other COM objects are moving to. Keep its behaviour the same: the live-object count, the lock count, DllCanUnloadNow and the interfaces each object answers.

Right now the file defines a Counted<Ifc> template. It adds to gObjects in its constructor and subtracts in its virtual destructor. It keeps an atomic refs_ that starts at zero, deletes itself when Release brings the count to zero, and answers QueryInterface for IID_IUnknown plus whatever the pure virtual ownIid() returns. TestCounter and Factory each override ownIid. Both Factory::CreateInstance and DllGetClassObject then spell out the same sequence by hand: allocate with nothrow new, return E_OUTOFMEMORY on null, AddRef, QueryInterface for the caller's riid, Release, return the result.

The same boilerplate is being taken out of the error-info object, the category manager and Calc, and all of them are moving to RefCounted<Answers<Ifc, IID>> from platform/com/ref_counted.h, with queryNewObject for the allocate-and-query step. This server should follow. The one thing Counted did that RefCounted probably does not is track gObjects. I can't fold that into the shared base, because gObjects is this server's own counter. I also don't want a separate intermediate template just for it. A small Live member whose constructor increments gObjects and whose destructor decrements it keeps the counting tied to each object's lifetime, and it needs no virtual hooks. Calc gets the identical Live struct for its own gObjects.

On edge cases: queryNewObject has to handle a null pointer from the nothrow new, returning E_OUTOFMEMORY with *ppv cleared. The old code did that inline, so I need to confirm the helper does the same. A failed QueryInterface must still destroy the new object, so the temporary reference that queryNewObject takes has to balance out to zero. Both CreateInstance and DllGetClassObject still null-check ppv, clear *ppv, and reject aggregation or an unknown CLSID before allocating anything, so none of those early returns creates an object. Live is a data member, so gObjects goes up before the class body runs and comes down after the destructor. DllCanUnloadNow sees the same counts as before.

Beyond this file, ref_counted.h has to supply RefCounted, Answers, ComPtr and queryNewObject, and other users adopt them too. This file only needs the include. The atomic and new includes stay because gObjects, gLocks and std::nothrow still use them.

A test should pin down that DllGetClassObject with CLSID_TestCounter gives out a factory for IID_IClassFactory and IID_IUnknown and refuses other IIDs with E_NOINTERFACE and a null pointer. CreateInstance should reject an outer unknown with CLASS_E_NOAGGREGATION. The value round-trips through put_value and get_value. DllCanUnloadNow should report busy while any factory or counter is alive or a lock is held, and report free once everything is released, including after a failed QueryInterface in CreateInstance.